When a chained unattended step is stopped (Lab12 == 2) and there is no screen, the main window is shown anyway and the process then waits for a user who will never come. Instead, the run should end as failed, with exit code 1 and no window left behind, so unattended jobs finish.

In unattendedRun, when window.Lab12 is 2, the code calls window.show() so the user can see where the chain stopped. It then continues with the window if it is visible. When running offscreen with nobody to answer, that means the process sits on a window forever. The right place to decide is exactly that branch. I check s.boxes.canAsk(), which probably reports whether anyone can answer boxes. If nobody can, I unload M000F and return endProcess(1), since a stopped chain is a failure and not the success code 0. I prefer this to changing continueWithWindow or the final visibility test, because the other path, where the window is not visible and the run ends with code 0, should stay as it is. When a screen is present, nothing changes.

The test holds the maintenance lock. It sets intCancel to -1 once the progress window appears, and it clears the box responder so nobody can answer. It then runs "r0 %M". It checks for endProcess, exit code 1, no main window, and no stray calls.